When a backup archive is truncated, for example by a download that stopped early, the tools report only a generic metadata-parsing failure. The message should name the file, say it looks incomplete, and ask whether the download finished. The missing-file error should also name the path.

Today OpenArchive prefixes any ParseMetadata failure with "Execute: ", as in "Execute: parseMetadata: Failed to locate metadata boundary" or an unmarshal error. That gives the user nothing to act on when the archive simply ends early. The "Backup file does not exist" message also omits the path. The cause of a truncated archive shows up inside ParseMetadata in two ways: the metadata boundary cannot be found in the tail, or nlohmann reports "unexpected end of input". So I tag those two failures with a code, kNoMetadataAtEnd, rather than matching message strings in every caller. In this header I declare a single message builder, incompleteArchive, so the wording lives in one place. I also declare a check, CheckArchiveEnd, for commands that don't go through the full OpenArchive.

CheckArchiveEnd flags only the truncation code. Every other metadata fault is left to the commands that read the metadata, which keep their existing messages. The dump-metadata and dump-index paths call ParseMetadata directly, so they need the same code check. The missing-file message adds the path only when BackupFile isn't empty. Tests should pin down several cases. A file cut mid-JSON and one with no metadata at all should both give the incomplete message with the path and kind InvalidInput. Malformed but complete JSON should still give the old "Execute:" wrap. The missing-file message should include the path.